When the tool is meshing a CAD file and gets stopped by a signal (Ctrl-C, a kill from a job runner, a timeout), the gmsh child it forked keeps running. The tool's signal handling removes the scratch folder and exits at once without waiting for the child. The orphaned gmsh then goes on burning CPU and writing into a folder that no longer exists. gmsh should end whenever the tool ends, however the tool ends, so that stopping the tool leaves no stray mesher processes behind. Separately, a few switch cases and exception messages in this file should be reflowed to the project's formatting style.

Today `run` forks, and in the child it opens the log file, redirects stdout to it and then execs the command. The parent waits on the child. That wait only covers the normal path. When a signal arrives, the handler elsewhere deletes the scratch directory and ends the process without reaping or killing the child. Nothing ties the gmsh child's lifetime to the parent, so it is simply reparented and keeps going.

I don't want to track the child pid in a global and kill it from the signal handler. That would mean shared state between `run` and the handler, and it still misses a SIGKILL of the tool. On Linux the kernel can do this for me: `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child makes it receive SIGTERM when its parent thread dies. The setting survives exec, so gmsh inherits it. There is a race, though. If the parent dies between `fork` and the `prctl` call, the death signal never fires. To close it, I record `getpid()` before forking, and in the child I compare `getppid()` against it right after `prctl`. If they differ, the parent is already gone and the child should `_exit(127)` at once instead of running gmsh. The 127 matches the usual "could not exec" convention.

This is Linux-specific because of `<sys/prctl.h>`. The file already relies on fork/wait/unistd, so that's probably acceptable, but I should check whether any other platform builds this file. I also need `<csignal>` for SIGTERM. The death signal is tied to the thread that forked, so if `run` is ever called from a short-lived worker thread, gmsh would be killed when that thread exits. That is worth a look at the callers.

A test should start a long-running child through `run` in a helper process, kill the helper with SIGKILL, and assert that the child disappears shortly after. The normal path should still return the exit status and fill the log. The formatting changes to the `switch` in `name_components` and to the two `InputError` messages in `mesh_cad_file` are reflow only. The message text stays the same.